The modal-dialog test helper carries its rule twice. Both `RunModal` overloads, the one for a given dialog and the template for whatever dialog `open` brings up, each run `act` and then close a still-visible dialog with result 7 so that a test cannot hang. Those two copies could drift apart. I want that rule in one place, with the same behaviour in both overloads as today.

Today the first `RunModal` schedules a zero-delay single shot on the dialog. It calls `act` and, if the dialog is still visible, calls `done(7)`, then `exec()` returns the result. The template overload schedules on a local `QObject scope` so nothing is left pending if `open` shows nothing. It looks up `QApplication::activeModalWidget()` and casts it to `T`. If that succeeds, it sets `seen`, runs `act(*dialog)` and repeats the same visibility check and `done(7)`. I'll pull the act-then-close step into one inline helper that takes a `QDialog&` and a `std::function<void()>`. The first overload calls it directly. The template passes a lambda that captures `act` and `dialog` by reference and calls `act(*dialog)`. That is fine because the lambda runs synchronously inside the helper. I'd rather share the helper than have one overload forward to the other, because the template has to find its dialog at timer time and cannot own the `exec()` call.

There are two edge cases. First, `T` must now convert to `QDialog&`, which every dialog class should already satisfy. Second, I'm dropping the direct `<QDialog>` include, so I need to confirm that `QDialog` still reaches the helper through the remaining headers. Behaviour should not change: a dialog left open still ends with 7, and no modal still gives false. The existing dialog tests should keep passing, including the choice test now merged with its dictionary-language case.